Some sources don't match the project's formatting style. In the app code, the continuation lines of a couple of ternary expressions sit one column off, and several test lines run past the line-length limit. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits.

Two ternaries in the app code are misaligned. One is the `escaped_` ternary that builds the accessible name in `introduce_soon`. The other is the nested `hint_level_` chain in `describe_hint_button`. In both, the `:` branch and its wrapped arguments start one column left of where the formatter lines them up under the `?` operand. The fix is to shift each continuation line right by one space. The strings, the `arg` calls and the branch order stay as they are, so the accessible name and the hint button description read exactly as before.

The window and editor tests have the other fault. A few `QCOMPARE` calls, the `sizes` lambda's `std::pair` and the Tab-order list run long. I wrap them where the formatter probably would instead of choosing my own breaks, so that running the formatter again changes nothing. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.